Locking in the backend's event and stream classes is enforced only by comments and convention. Nothing checks at compile time that shared state is touched only with its mutex held. We want that discipline checked by the compiler so that races become build errors rather than runtime surprises.

The event dispatcher's shared State holds a std::mutex and a std::condition_variable. Its pending deque, handler, calling and stop flags, and threadId are plain fields, so nothing ties them to the mutex. The streams and DeliveryThread pass std::unique_lock references around. Clang's thread-safety analysis can't follow those references, so it can't see that a lock is held. I'll switch to the annotated Mutex and Condition wrappers from threadsafety.h and mark each State field GUARDED_BY(mutex). That makes it explicit that the mutex guards everything here except the cv. The local Lock alias goes, along with the now-unused mutex and condition_variable includes.

Elsewhere, the functions that took a Lock& switch to REQUIRES annotations on the mutex itself. The callHolding helper and DeliveryThread::launch/finish take the Mutex& and unlock and relock it directly. The dispatcher's .cpp probably needs its loop and post bodies adjusted to the new lock type, and Condition waits must still recheck stop and pending. The State is shared with a thread that may outlive the dispatcher, so that capture stays as it is. The key test is a clang build with -Wthread-safety that stays clean. Existing dispatch and stop-from-handler tests should still pass.